The bulk invoice screen's grid should behave like the other invoice screens' grids. Its footer row should float, and users should be able to drag cells out as copies and drag whole columns into other grids or programs. The test has to check this setup.

The bulk invoice screen's test checks the grid's shape: ColCount is 10, FixedCols is 3, and RowCount is 2. It says nothing about the footer or about dragging. The electricity invoice form's OENDEKS grid is getting a visible FloatingFooter and three drag settings: OleDropSource, OleCopyAlways and OleColumnDragDrop. The grid class is also getting drag-and-drop code that starts drags of the selection or of a column. The bulk screen should be set up the same way, so its test should pin that down too.

I'll assert that the floating footer is visible and that FixedFooters is 1. A floating footer probably only makes sense when a footer row exists. I'll also assert that the three drag-source settings are on. Last, I'll assert that OleDropTarget stays off, so the screen only gives data away and never takes it in. This also guards against a drop target being switched on by accident along with the source. The constructor for the bulk screen still needs a look to confirm it sets these the way the electricity form does.